The first page a run loads can time out under its own short limit: the browser engine starts its processes during that load, which takes seconds, more on a busy machine. Early loads such as the first clipboard conversion should not fail merely because the engine is still starting.

Right now `load` waits exactly `limitMs` and reports TimedOut after that, whatever state the engine is in. The engine starts its own processes as the first pages load, and that takes about 2 s on a quiet machine and much longer on a busy one. A blank-page conversion with a tight limit therefore fails on its first run and succeeds later. I'll raise the limit to a floor, `kEngineStartLimitMs` (20 s), until some load in this run has finished with ok. I'll track that in a function-static flag. That works because every load is waited for on the window's thread, so the flag needs no locking. A failed or timed-out load doesn't set it, since the engine may still not be up. I'm keeping the rule inside `load` instead of having each caller pad its own limit, because the startup cost belongs to the engine and not to any one page. The header comment needs to say this.

Tests should pin down two things. The very first conversion in the process, with a short limit, still completes. `conversionGivesUpAfterItsLimit` must first do one successful conversion, so that its zero limit is honoured on its own and the floor doesn't hide the timeout.